Surfaces can postpone drawing in several ways: a held-back frame, a pending run of tiles, a picture shared rather than copied, and a back buffer drawing into memory lent by the backend. Each of these is tracked by its own loose field, and Pixels and ReadPixels each decide in their own way what to settle. Nothing catches code that reaches a surface's memory while drawing is still held back. I want this state kept in one place, settled by one path, with a debug-build check for that mistake, and a test covering GDI drawing onto a picture that a held frame still reads.

Right now PlatformSurface carries held_, tiles_, shared_, lent_ and frameBegun_ as separate members. The global SurfaceState keeps lentFrame and holding next to each other. Pixels calls Settle, which always draws the frames held elsewhere that read this surface, then this surface's own frame and its tile run, and afterwards copies the shared picture into pixels_. ReadPixels calls Settle only when held_.active or tiles_.from is set. So the rule for when the readers must be drawn first lives in two places. Target() has no guard at all: any caller can get the raw store while a frame or a tile run is still undrawn.

The invariant that keeps this correct is that a held frame is older than any tile run. SettleFrame depends on it when it calls Target() after DropFrame. Today that invariant exists only in a comment inside Settle. I would rather check it. So Target() should assert that nothing is undrawn. Settle itself still needs the raw store while the tile run is pending, so for TileRunDraw it builds the target directly from Store() and does not go through Target().

I'll fold the per-surface fields into a pending_ member (tiles, frame, shared, lent, frameBegun). The global pair becomes one pending struct holding lentFrame and holding. The types HeldPiece and HeldFrame, and the piece limit now called kMaxHeldPieces, move out of the class into a shared pending-draw header. The same header probably gives an Undrawn() helper that reports a live frame or a tile run. After that, Settle(bool forWriting) is the only settle path. It draws the readers when the caller writes, or when this surface has something undrawn, since drawing it counts as a write. Then it draws its own frame, draws or shares its tile run, and when forWriting it turns the shared picture into a private copy. Pixels becomes Settle(true), ReadPixels becomes Settle(false), and SettleFrameReading settles with false. I chose this over keeping two entry points that each pick their conditions, because the conditions have already drifted into comments at two call sites.

The edge cases need care. When reading a surface with nothing pending, frames that read it must stay held, so the readers loop has to stay conditional and not run on every settle. The shared picture must survive a read and be copied only on a write, or memory gets spent twice. The destructor, Store(), EndLentFrame, Flip and PlatformEndLentFrame only need to switch to the new names; their behaviour should not change. The GDI hook gets &pending_.tiles, and the held-frame file switches to pending_.frame and kMaxHeldPieces. Whether the GDI code anywhere else reaches the store directly still needs checking, because the new assert would trip there.

Other files follow: the header loses the old member declarations and the nested types, and gains the pending-draw include. The held-frame drawing code uses the new names. I also want the file's header comment updated to match.

For tests, the held-back drawing table should gain a step that draws on the picture through GDI, a copy within the picture. That step goes between copies from the picture into the back buffer's held frame. The result must equal drawing everything at once. This pins down that a write to a source first draws the frames that read it, and that a later copy sees the new picture. The debug assert should stay silent across every existing case.